Confirming the Devices dialog restarts the remote video server whenever it is enabled, even when no camera's video device changed. Only the audio device changed, or the user just pressed OK, and every connected viewer still gets dropped. The server should restart only when the set of offered cameras could differ, which means when some camera's video device changes.

Right now applyDevices walks the four cameras and copies each DeviceChoice into the capture settings. A camera counts as changed when its video or audio differs, or when presets or the auto frame-rate flag changed. After that it runs the frame-rate plan and sends kApplyAllCameraStates. Then it calls hub->serverSettingsChanged() whenever videoServerEnabled is nonzero, and that call is what drops viewers. The server offers cameras according to their video devices, so audio, presets and frame-rate adjustment don't matter to it. I'll track a separate videoChanged flag, set inside the loop before the `continue`, so every camera is compared against its old value before it is overwritten. The call then only happens when that flag is set. I won't reuse the existing per-camera `changed`, because it also folds in audio.

The test should enable the server and apply an all-empty set of choices with the auto flag as it stands, then expect nothing sent on the links. Next it sets camera 1's video to some other path, applies again, and expects exactly one message. The saving and camera-state commands stay as they are.